Decoding PPM-compressed data is slower than it should be in the common case, where a context is coded after earlier contexts have already excluded some symbols. For each such context, the decoder walks the context's children twice. The first walk totals the counts that are not excluded. The second walk, a scalar loop that re-checks exclusion for every entry, finds the child whose cumulative count passes the arithmetic-coder target. This second pass should go away so the decoder's inner loop is faster. Output must stay byte-for-byte identical and the compressed format must not change.

Right now PpmSumAndExclude walks the entries once, branch-free, adding up the counts of children not yet excluded and stamping them with the current mark. Then DecodePPM walks the same entries again, calling PpmExcluded per entry and accumulating until the sum passes target. The second walk re-derives exactly the prefix sums the first walk already computed. There is a catch: the first walk has already stamped the children with m.mark, so the re-check in the second walk only works because the stamps of the context being coded do not count as exclusions. That duplicated logic is fragile as well as slow.

My plan is to have PpmSumAndExclude write the running total after each entry into a buffer. The decoder then scans that buffer for the first index whose value exceeds target, and that value is the cumulative sum. I'll keep the buffer in PpmModel. It needs 256 entries, which should cover the most children a context can have, since symbols are bytes, but that still needs a check. Entries with zero count or that are excluded keep the running total flat, so the scan never lands on them. That matches the old loop, which only broke on a strict increase past target. If no entry passes, the scan returns n and the existing corrupt-data Fatal still fires. I'm also adding __restrict and a local stamp pointer, and writing the add as a select rather than a mask, so the compiler is free to keep the loop tight. The encoder also calls PpmSumAndExclude, so it has to pass m.running too, even though it doesn't use the sums.

For tests, a round-trip of encode and decode across several orders on varied and random inputs is the main check. The inputs should include contexts where exclusions remove the first or the last child and where the escape path is taken. A truncated or corrupted stream should still hit the Fatal rather than read past n.